In a long page with line numbers shown, moving the caret line by line repaints far more than it should. The whole line-number gutter, and the scroll bars too, get redrawn at every key press, even when only two numbers change or the slider moves by less than a pixel. We want only what actually changed redrawn, and the gutter on screen must still match the gutter drawn whole, with the caret's number in bold.

Today the gutter is a plain child widget of the Editor. Its handler for cursorPositionChanged reacts when the block number changes, and from there the gutter is probably repainted in full so that the caret's number can turn bold. When the page scrolls, the gutter is drawn again too. The QPlainTextEdit scroll bars also repaint on every value change, even when the slider rectangle has not moved. In the editor file I plan three things. When the caret moves, I walk the visible blocks from firstVisibleBlock and redraw only the number it left and the number it arrived at. I give the gutter WA_OpaquePaintEvent so that a scroll only paints the lines that come into view. I add a scroll bar subclass that skips a value sliderChange when the slider rect and the at-start and at-end flags are the same as last painted. That skip stays off while accessibility is active, so assistive tools still get the update.

The danger with partial repaints is stale pixels. The test has to pin that down. It moves the caret 90 lines down and 7 up on page 1, processing events after each key. Then it grabs the window's pixels under the gutter and compares them with gutter->grab(). It also checks that the gutter lines up with the viewport in top and height, because the partial rects assume that alignment. The test needs QApplication and QScreen.